When a to-do is started from a message, the add sheet puts the whole message text into the title field. That includes leading blank lines, later lines and any length. The title should show only the message's first line, trimmed and cut to the allowed title length, so a title never starts out multi-line or too long.

In TodoAddSheet::prefill, the draft branch copies draft_->title straight into title_ with setText. A message body can start with a newline and spaces, run over several lines, or exceed maxTitleLength, and all of it ends up in the field. The field may silently cut or flatten that text, or it may keep it, so what the user sees as the title is unpredictable. I want a small helper that trims the text and keeps what comes before the first line break, counting \r, \n and the Unicode line and paragraph separators. It then cuts the result to the limit. The cut should count graphemes with QTextBoundaryFinder rather than slice UTF-16 units, so a combining sequence or surrogate pair is never split. Empty text stays empty. The edit path is left alone.

The test should cover a body that starts with a newline and spaces, such as "\n  체험 학습 안내 \n준비물: 도시락", and expect it to show as "체험 학습 안내". It should also cover 250 Hangul syllables, which should be cut to 200. If maxTitleLength is not 200, that case needs adjusting. After each case the sheet is rejected and the draft must clear.